The customer picker's "view company name" toggle has its own copy of the code that swaps the company-name and alias columns in the customer grid. Other customer screens need the same swap. The behaviour should live in one shared place so the screens stay consistent.

Today FrmCust_sel::OnViewCNameChanged swaps the columns inline. It turns redraw off on spList. When chkViewCName is checked, it gives colName the width of colAlias, shows colName and hides colAlias. When unchecked, it does the mirror. Then it turns redraw back on. The two branches differ only in which column is shown and which is hidden. The customer admin window has its own chkViewCName and spList, so it probably needs the same toggle, and a second copy is exactly what I want to avoid.

I'll move this into a free function in masterdata, ShowCompanyName(grid, nameCol, aliasCol, show). It picks the shown and hidden columns once and runs a single sequence: redraw off, copy width, unhide, hide, redraw on. The order must stay the same as now. The width is read from the still-visible column before it is hidden, so the swapped-in column takes over its width. The setting save after the toggle stays where it is. A test should check both states: after each toggle exactly one column is visible, and it has the width of the column it replaced.